The board page header includes routeform.h and takes a RouteForm pointer, so the page can't be built or tested without the whole form. It reaches into private form members to get the route, widgets and language selection. Decouple the page from RouteForm so the form can be split further.

Right now BoardPage stores a RouteForm pointer and a RouteForm::Board value. It pulls m_route, ui, findChild, selectedLang and lastChange straight off the form. So the header has to include routeform.h, and every edit to the form recompiles the page. I'll have the page take a shared context object by reference instead. It holds the widget, route, ui, form, previews and the last-change place. The board id comes from board.h as a plain BoardId. In the header I forward-declare FormContext, Route and QColor. The QObject parent becomes context.widget. The tablo comes from context.preview(board) rather than a name lookup.

SalonPage and StationPage need the same treatment, and so does FileLists. RouteForm has to create the context early, before the model, undo stack and pages are used. The enum names move to FormPlace, which RouteForm inherits so outside callers keep compiling. A test should check that each board's page finds its edits and tablo. It should also check that touched() records the right routeTab.